The image-file loading entry points take their format hint as a plain int. Callers pass -1 to mean "work it out from the extension", or an untyped format constant such as FormatJpeg. Nothing stops a caller from passing a stray number, and -1 says nothing about what it means. The format hint should be a proper scoped enumeration, so that only real formats (or an explicit "none") can be passed and the compiler rejects anything else. The resize tests that load photographs and reduced JPEGs need to keep working with the typed hint.

Today `loadImageFile` and `loadImageFileReduced` take `int formatKind` and forward it to the internal `load`. Inside, `load` compares the value against `FormatNone` and, if it matches, falls back to `detectFormatByExtension`. It then switches on values such as `FormatPng`, `FormatGif`, `FormatPcx`, `FormatPnm` and `FormatIco`, and sends everything else to the general decoder. Nothing stops a caller from passing an arbitrary int. The resize tests in this file do exactly that by passing a literal -1 wherever they want detection by extension. That -1 only works if `FormatNone` happens to equal -1, or if any unknown value happens to reach the default branch; the reader cannot tell which.

The fix is to make the parameter a scoped enum, `FormatKind`, with enumerators like `None`, `Jpeg`, `Png`, `Gif`, `Pcx`, `Pnm`, `Ico` and `Video`. The loader's signatures and its switch then use `FormatKind::...`. I prefer this to keeping the int and adding named constants, because a named constant can still be mixed with any integer. An `enum class` stops implicit conversion, so every leftover `-1` or bare `FormatJpeg` becomes a compile error instead of a silent runtime choice. That is exactly how I want to find the callers. `detectFormatByExtension` presumably has to return the enum too, since its result is assigned back to `formatKind`; I still need to check its declaration and any other places that produce or store a format kind.

In this test file the changes are mechanical. The five `-1` call sites become `imagefiles::FormatKind::None`. They cover the ImageMagick comparison on `in.ppm` and `out.ppm` and the three loads of `Landscape_0.jpg`. The `imagefiles::FormatJpeg` call sites, in `reducedAgainstFull` and in the within-one-decibel test, become `imagefiles::FormatKind::Jpeg` for both the full and the reduced loads. Behaviour should be identical, provided `FormatKind::None` takes the same path through `load` as -1 did. That path is detection by extension, which for `.ppm` and `.jpg` should pick the same decoders as before. The reduction argument of `loadImageFileReduced` stays an int, and its position does not change.

Other callers outside this file need the same treatment. The own-decoders test, for example, passes -1 for its fixtures. I also have to look at any code that stores a format kind in an int field, or does arithmetic or ordering on it. With a scoped enum, those places need an explicit cast or a change of type.

The main edge case is `FormatKind::Video`. `load` already returns an empty image when the kind, given or detected, is `Video` or is still `None`, and that check has to be kept exactly. The `default:` branch has to stay as well, so that JPEG and anything not listed still reach the general decoder. That decoder goes by content, and it is the only route that honours the reduction.

For testing, the existing suite is mostly what pins this down. The PSNR comparison against ImageMagick, the odd-sides checks on reduced JPEG decodes, and the within-one-decibel comparison all depend on the right decoder being chosen for both `None` and `Jpeg`, and they should keep passing unchanged. The reduced-size expectations, a ceiling of width and height over the reduction, confirm that the `Jpeg` hint still reaches the reduced decode path. A successful build is itself the main check that no untyped hint remains.